Hosts and the editor list parameters by their raw identifiers, such as "EQGainLow" or "LFOAAmount", which are hard to read. Parameters and UI-only entries need a human-readable name that hosts list and the editor shows. The stored identifiers must stay exactly as they are, because hosts, presets and saved states depend on them.

Right now ParameterList::addTemplate and addUI take only an identifier. The entry is built from that identifier alone, so the name is both the stable key and the only text anyone sees. The host parameter factory passes parameter.name straight through as the JUCE display name. Renaming the identifiers would break stored presets and host automation, so I keep the identifier and store a separate label on the entry. The factory then uses the readable name, falling back to the identifier when the label is empty. Giving both functions a defaulted label argument means existing callers that pass no label keep compiling and keep showing their identifiers.

In the implementations I build the entry, set its label, and only then hand it to addParameter or store. The colon, range and duplicate-slot checks stay where they are. EQ3ParameterList passes a label for each entry, and addLfo needs a label prefix alongside the identifier prefix. A test should pin down that identifiers are unchanged, that labels appear as the display names, and that an empty label yields the identifier.